The API and the agent authentication each parse "Authorization: Bearer <token>" headers with their own copy of the same prefix check. The two should share one definition of what counts as a bearer token, so that they cannot drift apart.

Right now, Api::authenticate and authenticateAgent each check for a "Bearer " prefix and slice off the rest. Both reject headers whose length is no greater than the prefix, so a bare "Bearer " yields nothing. I want a single inline function, bearerToken, next to HttpRequest. It returns an optional string_view of the token. It sits there rather than as an Api member so the mcp side can use it without depending on Api. That means agent_auth gains an include of the http types header. In authenticateAgent, a missing token becomes an empty view. That probably still fails the AGENT_TOKEN_PREFIX check, but the check should be looked at to confirm it.

The view points into the caller's string. That holds here, since both callers pass strings that outlive the call. A test should pin down several cases. "Bearer abc" should yield "abc". "Bearer ", "Bearer", the empty string, "bearer abc" and "Basic xyz" should yield nothing. The prefix match stays case-sensitive, as it is now.